When the program cannot give up its capabilities at startup, it carries on and keeps running with them instead of stopping. A second problem: root inside a container without CAP_NET_RAW passes the rights check and only fails later. Startup should refuse to continue when capabilities cannot be dropped. The rights check should reflect whether a raw socket can actually be opened.

Today PrepareRawSockets returns void. It opens the raw ICMP socket and the link socket through OpenFresh, drops every capability and records the result. Nothing tells main whether the drop worked, so the caller cannot act the way ping does and end the program. The header declares this function, and names it as a friend of the class. The probe still asks HasNetRawPermitted, and that looks at the permitted set. Root without CAP_NET_RAW, as in a container, probably passes that test but then cannot open the socket. I'll make PrepareRawSockets return bool, false when the drop failed, with errno saying why. A repeated call must report the same failure. I also need a second declaration, RawSocketAvailable. After preparation it answers whether the ICMP socket actually opened. Before preparation it falls back to the permitted check.

The friend declaration in the class has to change to the new signature. The GUI main should print an error and exit with status 1 on false. The probe, and probably the scan tool, should switch to RawSocketAvailable. OpenRawIcmp shouldn't hand out a socket after a failed drop either. A test should pin down three things. A failed drop returns false with errno set and no socket is handed out. A second call gives the same answer. RawSocketAvailable stays true after the prepared socket has been taken.